When a value fails to convert, the Python bindings hand Python an error message that embeds the offending text whole. A value typed by mistake can be megabytes long. That floods the message. The message should quote such text by its two ends, the way the command line already does.

The translator in RegisterErrors rethrows the caught exception. Any base::FluxetaError it catches goes to SetOutcomeError with error.what(). For a conversion failure, that string probably carries the full input text, so a huge value ends up whole in the Python-side message. The command line already quotes with base::ShortQuote, which keeps the two ends of a long text. I want the bindings to match it.

I will catch base::ConversionError before the general FluxetaError handler, because a derived type must be caught first. From it I rebuild the message with base::messages::ConversionMessage(base::ShortQuote(error.text())), and I keep error.outcome(). Shortening what() after the fact would mean parsing prose, so building from text() is cleaner. The general handler moves to error.message(), which I should check is the same user-facing text without any prefix. A test should pass a very long unconvertible string and check that the Python error message stays short, names both ends of the text, and keeps the same outcome as before.